When a new account is created in the account editor, the birth date box should stay blank until the operator enters a date, and the age box should stay blank with it. An account saved without a birth date should store no date in `fecha_nac`. When that account is opened again for modification, the birth date box should still be blank. A filled-in default date is easy to save by mistake as a real birth date, and it produces a wrong age on the card. This matters on both database engines.

The account editor `TFrmModusr` has a birth date field, `Dateedad`, and an age field, `EditEdad`, on its second page. A date edit probably always displays some date, so a fresh account likely opens with a date already in the box and an age derived from it. Saving then writes that date into `cuentas.fecha_nac` even though nobody chose it. On reopening, whatever was stored comes back as if it were real.

I want "no date" to be a state of its own. A date edit cannot really be empty, so the likely approach is a sentinel. The control's minimum date would display as blank special text, and the load and save paths would map between that sentinel and SQL NULL. The simpler choices both give a believable but false birth date:
- leaving a default such as today's date and ignoring it only when unchanged, or
- picking a fixed old date.

Because the special text may be a blank character rather than nothing, the test should compare the trimmed text. The age must stay empty whenever the date is the sentinel, rather than being computed from it.

There are some edge cases. An account that already has a birth date must still load and show it. Clearing a date back to blank should store NULL again. Both the SQLite path and the other engine must read a NULL `fecha_nac` as blank. I still need to check the save code to see how `fecha_nac` is bound today.

The test I want runs the editor in its create and modify modes. In create mode, right after the name is typed, it checks that `Dateedad` is blank once trimmed and that `EditEdad` is empty. After saving, it checks that `fecha_nac` for login 421234X is NULL. In modify mode, it checks that `Dateedad` is still blank. The file needs the `QDateEdit` header so the test can read the control's text.